The back-test page is too thin. It shows a summary, one table per condition, one per draw and two charts. It only marks a report as out of date when the history changes. If I edit the conditions or the base set afterwards, the old report still looks current.

I want the page to say when a report no longer matches the conditions and base set on screen. I want to filter the draw list and sort it by outcome. I want a tolerance table where picking a row fills in 容错级别 and runs again. And I want a 方案对比 view that tests the current conditions against saved schemes on the chosen draws.

Today the page keeps the report in report_ and a single stale_ flag, which is set when the history changes after the report was made. Nothing records which conditions or base set the report came from. So after a back-test, editing a condition or the base set leaves a report that looks authoritative but describes something else. The whole result area sits in one layout: controls, summary, the condition and draw views, and the charts.

For staleness I'll keep copies of what the report was built from, as a Conditions madeWith_ and a DigitTable madeOn_. The window calls compareConditions(shown, baseSet) with what it currently displays. I'll split the old flag into historyChanged_ and conditionsChanged_ so that a staleNote_ label, updated by showStaleNote, can say why the report is stale, not just that it is.

I prefer comparing snapshots to having the page listen to every edit signal in the window. The window already gathers conditions the way 开始缩水 does, so handing the page the gathered result keeps one source of truth. It also means that undoing an edit makes the note go away again. Both copies reset whenever showReport receives a new report.

The tolerance table lives in a tab of its own, alongside the result tab, inside a QTabWidget parts_. A toleranceModel_, toleranceView_ and toleranceNote_ sit in that tab. Choosing a row goes through chooseTolerance and emits toleranceChosen(min, max). The window then writes that range into 容错级别 and runs the back-test again. I'll remember the pick in chosenTolerance_ until the next report arrives. That is probably needed so the new report and the table can relate back to the row the user chose, rather than the range looking like an unrelated manual edit.

方案对比 goes into a SchemeCompare widget, requested through compareRequested. compareSchemes runs the current conditions plus the saved schemes over the draws from chosenDraws(). It returns false when there is nothing to test, either because no draws fall in the range or because there are no schemes.

drawBefore(draws) gives the draw just before the window. Conditions that look at the previous draw need it for the first draw in range. The edge case is a range that starts at the very first stored draw, where the pointer has to be null and callers must cope with that. The header now needs <optional> and <span>, plus forward declarations for QTabWidget and SchemeCompare. I still need to check that DrawFilterModel, ToleranceTableModel and ToleranceRange are reachable from the existing includes.

The tables change too. The draw view goes behind a DrawFilterModel proxy driven by a drawShow_ combo box. DrawVerdictModel gains a SortRole: the number sorts as text, failures and killed-by sort by the fail count, and outcome is ordered not-in-base, then missed, then kept. Period and date fall back to draw order. ConditionStatsModel takes its display text and header tooltips from shared helpers. It also sorts new columns (kill share, ratio, results without, kept without) from decision.worth, but only when that vector matches the conditions in size. A missing ratio sorts as -1.

Tests should pin down several things:
- The stale label appears when the shown conditions or base set differ, and goes away when they match again.
- A history change still marks the report stale.
- Choosing a tolerance row emits toleranceChosen with that row's bounds.
- compareSchemes returns false on an empty range.
- The draw filter box narrows the proxy's rows.
- Sorting by outcome groups the rows as the order above describes.

The new accessors, such as staleLabel, drawFilterBox, parts, toleranceView and schemeCompare, exist so those tests can reach the widgets directly.